The settings store's messages, like the "calibration needed" status line, pick Korean or a hard-coded English string from a single language ID. Non-Korean users never get their own language. These messages should come from the shared text table, chosen from both the system and the user language, consistent with the rest of the program.

Today SettingsStore keeps a std::uint16_t langId_. When Reg_GetDeviceInfo finds the panel uncalibrated, it passes that ID to CalibrationNeededText. That helper, like the save-failed and change-device helpers, only compares the ID against a Korean constant and otherwise returns fixed English. The helpers are moving to take a texts::Language and go through ChooseText and TableText, so the store has to carry that type. I'll replace langId_ with a texts::Language language_ member, change the constructor parameter, and include text_table.h. I store the value rather than a reference, so the store does not depend on how long the caller's object lives.

Callers also have to change. MainWindowSetup gets a language field, and MainWindow passes setup_.language into the store. main fills both system and user from GetSystemDefaultLangID for now. The store test builds a default texts::Language{} and should check that the status text equals CalibrationNeededText({}) when calibration is needed.